The main window shows whatever the store held when a view was last built. Work done by other clerks, such as stock taken in or issued, departments or recipients added or deleted, or rights changed, stays invisible until the user switches views. If an administrator deletes a clerk's account while the clerk is logged in, the clerk can keep issuing commands. The main window should show the current state of the books after any change, and offer an explicit way to reload, from the menu, a button and F5. A deleted account should be told so and sent back to the login.

Right now RunCommand looks up the handler id and checks that a handler exists. It checks the command's right against m_permissions, then runs a copy of the handler. Nothing reads the store again afterwards. The tree and list are rebuilt only when the view is switched or RebuildCurrentView runs, and that leaves an empty list. So another clerk's work stays hidden, and so does work this clerk's own command did or was refused. The rights table is also whatever was last loaded, so an account deleted meanwhile still passes CheckRight.

I want RunCommand to be the single choke point. Before a command runs, I reload the user's rights through ReloadUserRights and branch on its three outcomes. Present lets the command go on. Unreadable stops the command quietly; it is probably a store hiccup, and logging the user out over it would be too harsh. Gone shows a message, clears the current user and runs the login again. On success it reloads rights and rebuilds the view; otherwise the dialog is rejected. Exit and Login must skip this check, otherwise a deleted user could not even quit or log in again. That is the job of EndsTheSession, which works on the handler id, so aliases through sameAs count too. After the handler, a command listed in MayChangeTheBooks triggers a refresh whether it succeeded or was refused.

Why not just call RebuildCurrentView? It empties the list, and it loses the user's place. RefreshView instead remembers the selected tree item by text and image, refills the matching tree with painting frozen, and selects the item again if it still exists. It then reruns the list's own statement when there is one. A Refresh command needs a handler, a menu entry, a glyph and a caption button, plus an F5 shortcut that goes through RunCommand. That way F5 also gets the account check.

A test should show that a stock-in by a second session appears in the first after any book-changing command or F5, with the selection kept. It should also show that deleting the logged-in account blocks the next command except Exit and Login, and prompts for login. An unreadable rights table should only block the command.